Many screens and widgets build their outer vertical layout the same way: a QVBoxLayout with zero margins and zero spacing, written out by hand each time. Several also assemble a frameless, widget-resizable scroll area by hand. The duplication is noisy and the copies can drift apart. Each screen should get this edge-to-edge column and scroll area from one shared place, with appearance and behaviour unchanged.

In the help screen the constructor creates a QVBoxLayout on the widget, sets its contents margins to zero and its spacing to zero, then adds the header, the body with stretch 1, and the feedback card. The other screens repeat the same three setup lines, including the settings, statistics, history and mind-map screens and the app bar and mind-map tile. The list screens also repeat the scroll-area setup: widget-resizable, NoFrame, then setWidget. I'll put one helper for the flat column and one for the scrolling area in a shared widgets header. Each call site shrinks to one line, and the "no margins, no spacing" rule lives in one spot.

The helper has to install the layout on the widget passed in, as the constructor form does now, and return it so the calls to addWidget and addLayout stay as they are. Call sites that set extra properties, such as the statistics scroll's object name, keep doing that after the helper call. Every file that uses the helpers needs the new include. A small test should check that the column the helper returns is the widget's layout and has zero margins and zero spacing. It should also check that the scroll area is resizable, frameless and holds the given widget.